The main window gives no way to reach the result lists. Users have to be able to open them from the main window at any time, whatever tab is active. Opening them repeatedly should bring the existing window to the front, with its contents kept, instead of creating a fresh copy. Nothing already in the tab row or the close button's area should move or be covered.

MainWindow builds its frame in buildFrame: the tab buttons, Panel1 across the tab row, and the close button CuteButton2 in the top-right corner. Every widget there belongs to a core control, and the binder throws BindingError if any control has no widget or has two. That means a result-list opener cannot be a control widget. I add a plain QPushButton, owned by the window itself, and put it in the free part of the tab row. Its right edge sits 4 pixels left of the close button, and its width comes from a new constant, kResultListButtonWidth. It gets NoFocus so it does not take keyboard focus away from the pages.

The dialog, ResultListDialog, lives in its own header. I forward-declare it here. It is created lazily in showResultLists on the first click, parented to the window, and kept in resultLists_. Later calls only show, raise and activate it, so one instance persists. A getter exposes it for tests.

The tests should check three things. resultLists() is null before the first call. Two calls return the same pointer. The button's geometry does not overlap the close button's rectangle.